The main screen's fifteen command buttons are listed by hand wherever code needs all of them, and one of those lists already leaves a button out. The end of a battle also uses its own hand-back path. Every caller should share one ordered set of the buttons and one step-ending path, so they cannot drift apart.

Right now `MainScreen::endCommand` unloads ma3, ma4 and ma6, then walks a braced list of `&Command1` through `&Command15` to disable each button before calling `handBack`. The attack confirmation writes a similar list with `Command11` missing, and the battle screen has a `closeStep` of its own. I want one accessor, `commands()`, that returns all fifteen in number order. It returns a `std::array<ui::Button*, 15>` by value. A returned `std::initializer_list` would dangle, and copying fifteen pointers costs nothing.

`endCommand` then loops over `commands()`. The attack confirmation loops over the same array and skips `Command11` by comparing pointers. The battle screen's `closeStep` goes, and its callers use `ma1().endCommand()` instead. The header needs `<array>`, and the `endCommand` comment should say it also closes the step's open screens and serves the end of a battle. A test should check two things: after `endCommand`, all fifteen buttons are disabled and `Timer2` is running. After the attack confirmation, every button except `Command11` is disabled.